Code that writes or replaces database files, such as making the working copy, running modifying statements and shutdown replacement, must reach into the in-memory search to drop its cached table images. This ties low-level file code to the search. Writers should only announce that a file is changing, and whatever caches file contents should react.

Right now MakeWorkingCopy, the modado execute path and RunShutdown each include fast_search.h and call ForgetTableImages directly before they touch a file. That couples the file-layer and services code to the search module. Any new cache would need every writer to learn about it too. I'd rather keep the notice in sqlite_db.h, which the modado execute path and RunShutdown already include. The header gets a listener type, a subscribe call and an announce call. An empty path means every file. The implementation keeps a mutex-guarded vector and calls a copy of it outside the lock, so a listener can subscribe or announce again without deadlocking.

fast_search registers itself through a static initializer that forwards paths to ForgetTableImages. The callers then switch to AnnounceFileChange and drop their fast_search includes. That static registration depends on fast_search being linked in, which probably needs a look. A test should check that an announcement reaches every subscriber with the exact path, and that the default empty path goes through as well.